The command-line uploader hangs when it is handed a file name that is not a regular file. A FIFO with no writer blocks the open for ever, and a device such as /dev/zero can be read without end. A symlink pointing at a FIFO behaves the same way. In every such case the tool should stop at once and report "Invalid or unsupported file format." with its usage text and exit code 1, without touching the dongle. The test suite also needs to survive a run that hangs: that run should fail its test rather than stall everything.

Today the test fixture's Finish calls waitpid on the child and blocks until it exits. That works for a normal run. But if the command-line tool opens a FIFO with no writer, or reads /dev/zero, the child never exits and the whole suite hangs. The fix in the library probably sits in the compiled-script header check and the upload, since the dongle tests expect zkv_filesize and uploadscript to refuse such paths. The command-line tool reaches them through the same path, so this test file mainly needs a test that pins down the user-visible behaviour and cannot itself freeze.

For that I add FinishWithin next to Finish. It polls waitpid with WNOHANG every 10 ms against a steady_clock deadline. Past the deadline it sends SIGKILL, reaps the child and returns exit code -1 along with whatever output was captured. Another option would be an alarm or a gtest-level timeout, but killing only the child keeps the failure local and readable. I need <chrono> and <thread> for the sleep and the clock. A generous 20 seconds means a slow machine will not fail spuriously.

The test makes a FIFO f.zkv and a relative symlink link.zkv that points to it. It then runs the tool on each of those, plus /dev/null and /dev/zero. For each one it expects exit code 1, the message "Invalid or unsupported file format." on stderr, and kUsage on stdout. The link case checks that the tool looks at what the path resolves to, and the devices cover both an endless read and an empty one. SCOPED_TRACE names the failing path. After the loop, DongleTouched must still be false, so no refusal reaches the dongle.